The seed-corpus generator writes seeds only for the drawing/paste fuzzing targets, so the picture reader's fuzzer starts from an empty corpus. It should also get seeds, raw pictures without the file header, so that fuzzing reaches the picture-parsing code quickly.

Right now `main` builds corpus blocks from the test drawing: placed symbols, a reversed pasteable list and so on. It writes them under `root` and returns. Nothing goes into a directory for the picture fuzz target. A fuzzer with no seeds spends most of its time guessing the opcode structure. I don't want to rebuild picture bytes by hand in this tool. The fuzz entry code probably already knows the layout it expects, which is headerless, so I'll have it expose a `drav::fuzz::picture_seeds()` helper from a new `tests/fuzz/pict_entry.h`. The harness and the corpus then can't drift apart.

Before the loop I'll create `root / "pict"` with `create_directories`, which does nothing if the directory exists. Each one goes out as `picture-<i>`, opened in binary mode with truncation so reruns overwrite old seeds cleanly. The `streamsize` cast is needed for `write`. The build target needs the new header and its source added, and probably `<filesystem>` and `<fstream>` if they aren't already included. A check should confirm that each written file exactly matches its seed's bytes.